The main window keeps its own copy of the "Always show conversion completed dialog" choice beside the menu item's check mark. The two copies are kept in step by hand, so they can disagree, and a wrong value could then be saved or used. The window should keep the choice in one place only. It also holds some dialog pointers it never needs after setup, and those should go too.

Right now MainWindow has a member, m_showCompletion. It is filled from settings.isAlwaysShow in loadSettings, written back in saveSettings and set in setShowCompletion. A lambda on MainWindowCommands::showCompletionToggled also updates it when the checkable action fires. The menu action holds the same state through its check mark. Every path has to update both, and any missed path leaves them out of sync. I'd rather make the check mark the only record. showCompletion() moves out of line and asks m_commands->showsCompletion(). loadSettings and setShowCompletion just call setShowsCompletion, and saveSettings reads showCompletion(). With nobody listening, the toggled connection in createMainMenu and the lambda can go. Whether the signal declaration itself is still used elsewhere needs a check. One edge case: showCompletion() now needs m_commands to exist, so any call before the commands object is built would probably crash. The callers should be checked.

While I'm in the header, m_progressDialog and m_passwordPrompt are only used in the constructor. Both are created with this as parent, so Qt owns them. A local progress dialog and a parented PasswordDialog passed by reference into PdfProbe are enough. That lets the forward declarations for ProgressDialog, PasswordDialog and QAction go as well. I still need to confirm that the PasswordDialog outlives m_probe in destruction order. A test should check that toggling the menu item changes showCompletion() and that the saved isAlwaysShow matches.